When one play is sent right after the previous play's end is reported, the previous play's last moments are cut off. A sound server may report the end heard up to one of its cycles (2,048 sample pairs, about 46 ms) before it really is. The next play currently discards whatever the device still holds, so the tail of each track goes missing and back-to-back tracks do not sound continuous. The reported position can also briefly fall before the new play's start. Plays that follow a finished one should join it seamlessly, while a stop or an interrupting play should still silence the old audio at once.

In `AudioThread::Run`, every `kStart` and `kHalt` request does the same thing first. It calls `sink_->Drop()` and, if a play was active, reports the heard position as `queued - unheard`. This is right for a stop, and right for a play that breaks into a running one. It is wrong after a play that has finished. The sink's `Delay()` can reach zero up to a server cycle before the last samples are heard, because a sound server may tell the last samples heard up to one of its cycles before they are. The thread then sees the end as heard, the notifier fires, and the client sends the next track. The unconditional drop then throws away what the device was still about to play. The second symptom comes from the position. A new play sets `queued` to `cursor * kSamplesPerFrame`. If the old tail were kept in the sink, `queued - Delay()` would point before the new play's first frame while that tail plays out.

I don't want to make `AlsaSink::Delay` report more than it knows, and I don't want to delay the end notification by a guessed margin. Both would tie the thread to one server's timing. Instead, a start that comes while nothing is active, after an end that was told heard, should queue behind what the sink still holds. I'll give `Sink` a `Continue()` for that. Its default is to drop, since a sink that holds nothing once `Delay()` says 0 loses nothing that way. `AlsaSink` overrides it to end the interruption and drain its wake eventfd without dropping, because behind the real tail lies only the silence written for the end. The thread tracks this with an `endHeard` flag, set when the end is told heard.

For the position, I'll keep `first`, the new play's first sample pair. Every `SetHeard` lower bound is clamped with `std::max(..., first)`. That covers the write path, the drop on a start or halt, and the read-failure path. A play's position then never stands before its start while the previous play's samples are heard.

Some edge cases need care. `endHeard` must be cleared on every start or halt, so only a start immediately after a finished play continues. A `kHalt` always drops, and so does any start while `active` is true. When the sink is released after `kReleaseAfter` idle time, the device is gone, so `endHeard` has to be reset there too. Otherwise a later play would "continue" onto nothing that exists. Other sinks may need a look to check whether the dropping default suits them.

The test needs a sink that lies the way a server does. I'll subclass `FileSink` as `EarlyEndSink`. After `Ended()`, its `Delay()` reports one cycle less. `Continue()` just ends the interruption, and `Drop()` counts its calls. The test plays 150–300, waits for the stop, and then plays 300–450. It checks that the position never dips below `FramesToMs(300)`, that both completions are reported as 1, and that no drop happened in between. A third short play follows. The written file must then equal the disc bytes from 150 to 460, so nothing was cut off. Finally, an interrupting play and a stop must each still raise the drop count.